The device interaction hub's settings tests leave three paths untested that users depend on. The first is opening a stored parameter set for approval. The second is the developer choosing which safety controller's error counters are shown. The third is starting the automatic setup from the hub's own task. A regression in any of them would go unnoticed. In that case a saved set might open with the wrong rows, counters might come from the wrong controller, or an automatic setup might write its settings into the wrong range. Each path should be proven end to end against the simulated device.

The hub test file already has a settings session that saves parameter sets, and a check that the device history is one model fed by a single worker. Nothing drives a saved set back through loadSavedParameter. Nothing calls selectFM. Nothing follows automaticAssistedSetupSelected into a real AutoSetupHandler. I want all three checked against the simulated device rather than against mocks. These paths only go wrong when the hub's session, its workers and the device's objects have to agree.

For the saved set, I first save one with saveAllSettings, using bus settings and range A, and wait for exactly one file to appear. I take the id from the file name by dropping the four-character prefix and the five-character suffix. I count the stored rows with jq. The count is the length of "Parameters" plus the summed lengths of the "Safety-Parameters" groups. I require more than five, so an empty save cannot pass. Loading must emit exactly one nextTask of type APPROVE_SETTINGS. The model's sourceUUID must equal the id and its row count must equal the stored count. One value is worth checking concretely: the Modbus address, ID 128. Its OldValue must match the file's Value, or OldValue when Value is absent. Counting rows alone would miss values that are mislabelled or shifted.

For selectFM, there is an edge case before the main check. Calling it on a hub that was never initialised must do nothing, so I call it on an idle handler first. I then give the anonymous USB role the developer bit and attach the developer objects and a safety gateway device. After initErrorCountParams and fillParameterList, the first row reads "State: Successful - Counter: 0". After selectFM(1), the selector object must hold {1, 0}, and a refill must read "State: Canceled - Counter: 0". That reading shows the counters really come from the other controller. The device should refuse selectFM(5). I settle and wait briefly, because this test asserts that nothing happens. The selector must still hold {1, 0} and the row must be unchanged.

The automatic setup is the largest of the three. The active range has to come from the device through the hub's state poll. I set object 2056 to 2 on the device, poll until activeRange() reports 2, and then stop polling. I store one flame set at external index 3 and one background set at index 105. The values are distinct, so the two sets can be told apart. Before the setup runs, I record the UV and IR filters, the UV weight and the intensity threshold of all four ranges from the safety controller's memory, using SafetyDataMap addresses. The hub must emit exactly one SELECT_AUTOMATIC_SETUP task that carries a service. AutoSetupHandler is initialised from that task, so it runs on the hub's session. I replace the worker timing with a no-op sleep and a fixed clock, so the run does not actually wait.

I drive the stored-measurements variant with startNoMeasurement. Whenever a selection screen appears, I choose the first non-dummy entry that has the wanted data set. Every other step is advanced until FINISH_SETUP. I also wait until every announced step has a duringTaskFinished result. The last of those results must be NoError. The written transfer checksum must be non-empty and must equal the one read back. Object 3213, read little-endian, must equal SetupUtils::safetyParameterChecksum of the edited settings. Range 2 must hold the edited filter index plus one, the edited weight and the edited threshold, and it must differ from its values before the run. Ranges 0, 1 and 3 must be untouched. That last check catches a write into the wrong range.

Beyond the tests themselves, the file needs the includes for SafetyDataMap, the auto setup handler and task, SetupUtils, and the developer, device state and safety controller sim objects. I group the tests inside HubSettingsTest namespaces. Each session ends cleanly: I call endSession where I built the hub myself, and a final settle after the setup handler goes out of scope.